`analyzeRelation` no longer makes its own work budget when the caller gives none, so the multivalued table analysis has to supply one. That table's key search should be bounded the same way a relation's key search is bounded within a run.

`analyzeWithMultivalued` builds the holding dependencies for a table and passes their minimal cover to `analyzeRelation` with only `maxKeys`. It relies on the fallback that `analyzeRelation` has today, a private `WorkBudget` of `kRunWorkBudget` used when no budget pointer is given. `analyzeRelation` now takes a required `WorkBudget&` in that position and moves the optional `KeySet*` after it, so this call must pass a budget of its own.

I could thread the budget that governs the multivalued basis work through instead. But that budget counts basis steps, not closures, so mixing the two would mean nothing. The table has at most `kMaxMultivaluedTableAttributes` attributes, so a fresh `WorkBudget{kRunWorkBudget}` matches what the fallback used to provide. Inside `analyzeRelation`, key search and primality each take their share of it. This keeps behaviour unchanged for the multivalued path. A test should check that a table with multivalued dependencies still ends in 4NF, BCNF, or `undecided` as it does now.